Importing the same log file a second time rewrites every matching contact, even when nothing in it has changed. That needlessly touches rows and the park pages built from them, which makes re-imports look like edits and churns data. A duplicate should be updated only when one of its stored values actually differs from the incoming record. Unchanged duplicates should be left untouched.

RecordWriter prepares an update statement from ContactColumns::updateSql("log", "id", keptByDuplicate). It sets every column except date, call, mode and band for the row found by the duplicate lookup. It runs whenever a duplicate is found, so a re-imported file rewrites every row with identical values. I want the database itself to skip no-op updates. So I'll build the statement locally: each column bound to a numbered parameter ?1..?n, the id as ?n+1, and a WHERE clause adding AND NOT (col IS ?1 AND ...). IS rather than = matters because NULL = NULL is not true, so NULL columns would always count as changed. Numbered parameters let each value be reused in both SET and WHERE without binding it twice. Doing this in SQL beats reading the row and comparing in C++ because it needs no extra query.

The binding order presumably stays the same (columns, then id), but the code that binds and executes update still needs a look. It should confirm that id is last, and check whether anything relies on the affected-row count. A test should import a file twice and check that the second pass changes no rows. It should also check that a changed field, including a change to or from NULL, still gets written.